Several preview-related sources carry very long lines: function signatures, string concatenations, nested calls and test assertions that run far past the width the rest of the code keeps to. They are hard to read in side-by-side review and stand out against the surrounding style. Please rewrap these long lines so the file-reading helper, the preview service, the preview folder writer and the preview command tests match the project's usual layout. Nothing may change in behaviour, messages or test expectations. This is a layout-only tidy-up, so later functional changes to these files produce readable diffs.

In this file, `openBelow` opens the folder as a directory and walks `relative` one component at a time with `openat`. Every step uses `O_NOFOLLOW`. Intermediate steps use `O_DIRECTORY`, and the last step uses `O_NONBLOCK | O_NOCTTY`. An `ELOOP` error is reported as "a link, not followed". The final descriptor must be a regular file, and its size comes from `fstat`. `readFileBelow` then refuses anything larger than `maxBytes` with a "larger than N bytes" message before it reads. None of that logic needs to change. The only problem is that the signatures, the `component` and `flags` declarations, the `ELOOP` failure call, the returned pair and the size check run much longer than the code around them.

I plan to break each overlong statement at a natural seam. Parameter lists continue aligned under the opening parenthesis. The flags expression splits before the parenthesised conditional part. The ternary message moves to its own argument line. The size check gets its `return` on an indented line under the `if`, without braces, which matches how other single-statement `if` bodies here are written. I won't restructure anything while I'm in there: no new helper for the flag choice, no renamed variables, no extra braces. A pure rewrap keeps the review trivial and the history clean. A few long lines, such as the initial directory `open` and the `fstat` check, stay as they are. I'll wrap to the project's existing style and not chase one fixed number by hand.

The same treatment applies to the files that go with this one. In the preview service, the theme-file address lambda, `modelJson` and the `themeDocument` call get wrapped; `modelJson` becomes a normal multi-line body. In the folder writer, the owned-file loop, the error strings and the final `writeFile` with its `ModelAddresses` get wrapped. In the command tests, the long `ASSERT`/`EXPECT` calls move their streamed `<< errors()` or `<< battery` to a continuation line, and the big-endian lambda splits one shift per line.

There is no new behaviour for a test to pin down. The existing preview command tests must still pass unchanged in what they assert. Message text has to stay the same, especially where a string literal now sits on a continuation line, as with "is not empty and holds no earlier preview; give a new or empty folder", so a build and a full test run are the real check.